The report's JSON output groups its figures into nested objects ("tolerance", "ratio", "relative", "absolute", "classic", and a "stop" object inside each file), while the TSV output calls the same figures by flat column names such as abs_rms, rel_mean and classic_mean. A script that reads both formats needs two vocabularies, and the two can drift apart. The JSON figures should carry the TSV column names, flat at the top level or in the file's own object, so that each figure has one name in every format. The input-report tests need to follow the new names.

Today the JSON writer builds its layout by hand. fileObject writes each counter one member at a time. Where a file ends on something that is not a number, it calls position to write a "stop" object holding line, column, offset and the shell-quoted text. Other figures go into grouped objects: within and share under "tolerance", max and max_point under "ratio", rms under "absolute", zero_over_zero under "relative". TSV already names these figures flat, so the same number is tolerance.share in one format and within_share in the other. That split is the problem. Nothing ties the two lists of names together, and a figure added to one format can be missing from the other.

I am moving the JSON writer onto the same figure table the TSV writer uses. fileObject will loop over fileFields(file) and write each field under its table name. valueOf will turn each reading into JSON by its kind, writing null where a count or point is negative or a decade is unknown. A flat table is the simplest way to have one source for both formats. Keeping the nesting would mean giving every figure a group as well as a name, only to reproduce a shape that TSV cannot carry. So the stop position becomes fields of the file object: stop_line, stop_column and stop_offset probably come from the table, and stop_text is written only when the file ends on something that is not a number, still shell-quoted. first_skip stays a nested position object, and "worst" keeps its lists. The file objects themselves, such as allpts and sample, also stay nested.

In this test file most changes are renames. The underflow test reads within, within_share, ratio_max, ratio_max_point, tolerance_pairs, rel_zero_over_zero and abs_rms. The byte-order test reads allpts.stop_text directly. The three places that compare a whole stop position against an expected object (the nan case, the file tens of thousands of lines long, and the uneven-lines file) are worth keeping as whole-object comparisons. A mismatch then prints line, column, offset and text together, and the expected values stay as readable as they are. So I will add a small helper, stopAt, that gathers the four stop_ fields of a file object back into one object. Each expectation then changes by a single call and not four lines.

Edge cases matter for the helper. If a stop field is absent, indexing the const json yields nothing useful, and the comparison should fail visibly, not quietly pass. Every use of stopAt in this file is on a file that does end in a non-number, so the fields should be there. The offset on the long file is many.size() + 2, and the uneven file's column is counted from its last line end. Those figures exercise the reader's line counting, not the names, so they must carry over exactly.

Other tests change in step. The formats test reads classic_mean, abs_max and rel_infinite. The command-line test reads floor, rtol and atol at the top level, and compares the relative figures one name at a time because there is no "relative" object left to compare whole. The text output should not change. The underflow test's text checks stay as they are and help confirm that.

The tests should pin down a few things: share stays exactly 1.0/3, ratio_max stays 1.2e-47 / 5e-60 at point 0, the tiny-value case gives 3 tolerance pairs with 2 within and one zero-over-zero, abs_rms stays above 0, and stop_text keeps its octal byte escapes.